Several test files in the table's suite each keep a private copy of the same two helpers: one finds a table control by its accessible name, the other presses 開始 and waits for the round's first step. The copies have already drifted: one flushes pending events after starting a round and the others do not. That makes tests behave subtly differently and means every fix has to be repeated. I want one shared definition that every test uses, the keyboard tests included.

Right now the keyboard tests define their own `control`, which scans the direct children of `tableArea()` for a matching `accessibleName()`. They also define their own `startRound`, which spies on `roundStepFinished`, clicks `cmdGameStart` and waits until the signal fires. The screen reader and accessibility tests carry near-identical copies, and the round-phase tests a copy of `startRound` alone. The screen reader copy alone ends with a `QCoreApplication::processEvents()`, so whether queued work after the first step has run depends on which file a test lives in.

I am moving both helpers next to `TableFixture` and `tableSnapshot`, declared in the shared fixture header, and deleting the local copies. Once the lookup is public, a bare name like `control` is too vague, so it becomes `controlNamed`. For the shared `startRound` I keep the version that flushes events. Work queued after the step finishes is then settled before a test reads focus or presses a control. For the keyboard tests this is one extra event pass. It is probably harmless, but tests like `keysPressAsTheMouseDoes`, which compare a mouse fixture with a keyboard one, still need a run to confirm it.

In this file, the three call sites switch to `controlNamed`. `repeat`, `tabStops` and the other keyboard-only helpers stay where they are. `QSignalSpy` is now included by the shared source. Whether this file still needs its own include, or anything else that only the removed code used, still needs a look. No new test is needed. The existing ones should pass unchanged under the shared helpers, which is the point.